When a tuplet of the lower voice falls silent between its notes and also carries on past the bar line into a bar of one voice, the written output keeps a single open tuplet sign over the rests that fill the silence. A reader then counts those rests into the tuplet, and the music reads back differently from what was written, as in "(6DDc&c<d|g". The same area can also go wrong when the upper voice's tuplet sign reads exactly like the lower voice's at the same column. The output should read back to the same music in both situations.

SplitTupletsAtSilences handles a bracket of one voice whose notes are broken by a silence. It counts the notes in each run of the voice's notes and asks TakeTupletSign to remove the sign the bracket left before its column, looking it up by TupletSign(text, count). It only writes one sign per run when that lookup succeeds. The trouble is that count covers only the notes under the bracket in this bar. When the tuplet goes on past the bar line, the sign that was written counts the notes after the bar line as well. So the text does not match, the lookup fails, and the loop moves on. The original open sign stays where it is, spanning the rests a reader would count.

My fix is to try a second lookup before giving up. I find the first bar line after the last written column with a small helper that scans time.Columns() for a kBar column. If that bar line falls before the bracket's last column, the notes after it number TupletSpan(*bracket, time) minus count. I then retry with TupletSign(text, count + after). If that sign is found, I split the runs as usual and place a sign for the `after` notes just past the bar line, at barLine + 1, so the notes there keep their own scaling. I only do this when the bar after the line is of one voice all the way to the bracket's last column, which a second helper checks through twoVoices. A bar of two voices has its own handling elsewhere, and I do not want to cross into it. If `after` comes out zero or negative, or there is no bar line, nothing changes from today.

The second problem is inside TakeTupletSign. It erases the first before-sign with matching text, and the first tupletVoices entry with that text, whatever its voice. If the upper voice's tuplet counts as many notes in the bar, both signs read alike at the first column, and the lower voice's split could consume the upper voice's record. I plan to pass the voice in. If a tupletVoices entry with the sign exists only for another voice, the function returns false and erases nothing. If one for this voice exists, the function erases it. If no entry exists at all, it still takes the plain sign as before, because a sign without a recorded voice is not claimed by anyone. The erase of the before-sign moves after this check so that a refusal leaves everything untouched.

I considered widening the first lookup to accept any sign count, but that would let the lower voice take an unrelated sign. Matching exact text for count plus the computed remainder keeps the step tied to this bracket. Taking the last written column as the point to search from relies on `written` holding this bar's columns. That seems to be how WrittenColumns builds it, but it is worth a look.

The refusal in TakeTupletSign affects every caller. The other callers probably pass a voice they already know, so I need to check each of them and supply the right voice.

Tests should pin down "(6DDc&c<d|g" and a case where the bracket starts before notes it does not scale, "(6DEF&c<d|gab". In both, the lower voice's runs and its note after the bar line should each get their own sign. A further case, "(6DE2&c<d|ab", should show the upper voice keeping its sign while the lower voice's runs replace only its own.